The Windows front end treats the result field specially by checking for the name "Text4" in two places: once to make it read-only and once to paint it like a normal field. It also pairs each unit label ("Volt", "mA", "Ohm") with its field by guessing from font and container. The container array is sized with a bare 7. The shared control and field descriptions should say which fields are locked, which field each unit label belongs to, and how many containers exist. Both front ends should follow those descriptions, so renaming or adding a control cannot silently break them.

Today `controlClass` adds `ES_READONLY` to an edit only when `control.name == "Text4"`. `handle` gives a control the window background in `WM_CTLCOLORSTATIC` only when `lParam` equals `control("Text4")`. These two places have to agree, and nothing ties either one to the shared field table. The Qt side has the same hard-coded choice, `fieldNamed(...) == Field::Text4`. So the knowledge that the result field is locked lives in three spots, all keyed on a name.

The unit labels are found in `layout` by a nested loop. It treats any `Label` whose font is not `FontRole::Default` as a unit label, and levels it against every `TextField` that shares its parent. That works only by coincidence: each frame happens to hold one text field, and no other non-default-font label exists. If a container ever held two fields, the label would be moved once per field and end up level with the last one. The Qt version picks the first direct-child `QLineEdit`, which is just as fragile. The container arrays use a literal `7` here, while `shareOverlaps` uses `kContainerCount`, and both are repeated `static_cast<std::size_t>` casts.

I want the facts stated once, in the shared tables. `FieldInfo` gets a `locked` flag, set for Text4 only. `ControlSpec` gets the field a unit label belongs to, filled in for Label3 through Label6. A `kContainers` table, listed in enum order, gives a size to use in place of 7 and `kContainerCount`, and an `index(Container)` helper replaces the casts. I could instead keep matching by font and parent but tighten the rule. That would still be an inference, though, and the control table is already the place where per-control facts such as tooltip and accessible name live. Adding one more trailing field to the spec matches that style.

In this file, `controlClass` asks a small `locked()` helper, which looks up the field by name and reads its flag. `buildControls` collects the HWNDs of locked fields into `m_lockedFields`, and `WM_CTLCOLORSTATIC` searches that list. A read-only edit sends `WM_CTLCOLORSTATIC`, so the check belongs there. A linear find is fine with at most five fields. The member `m_lockedFields` needs declaring in the header. The unit-label loop becomes a single pass over the table. For each entry with `unitOf`, it levels the label against `m_host.field(*unitOf)`. I need to confirm that the host exposes that lookup and that fields are registered before `layout` runs. `addField` is called in `buildControls`, which probably precedes the first layout. On the Qt side, `levelWithField` takes the field explicitly, and the label-to-field pairs are resolved after all widgets exist.

Edge cases: a control that has no field gets `nullopt` from `fieldNamed`, so `locked()` must check for that before calling `info`. `kContainers` has to stay in enum order for `index` to be a valid position, the same rule the field and option tables already follow. The layout entries now use `Field::` values, so that table file needs the binding header.

A test should pin down several things. Exactly Text4 is locked in `kFields`. Every `unitOf` in the control table names a field that is placed as a `TextField` and shares the label's container. Each of `kContainers`, `kFields` and `kOptions` has its entries in enum order. Only the locked field's edit carries `ES_READONLY`, and after layout each unit label's text is centred on its own field.